When a demo script or data file cannot be opened, is too large, is stored as UTF-16, or lies outside the program folder, the error message quotes the file path exactly as given. Path names can contain control characters or terminal escape sequences, and printing these raw can garble or manipulate the console the user is looking at. Every path quoted in these error messages should be shown in a form that is harmless on a terminal, so the messages stay readable and trustworthy.

FieldReader::Open builds German error texts for several failure cases: WhyNotReadable refuses a path, QFile::open fails, the size exceeds kLargestFile, a read error occurs, or the bytes start with a UTF-16 byte order mark. Each text puts the raw QString path inside quotes. The caller in morvix_demo::dmo_laden does the same when the path lies outside the program folder and when the demo script ends in the middle of a record. Both path and folder come from the file system or the user, so any control characters in them go straight into the message and then probably straight to the terminal.

I want one helper in the platform terminal header, Escaped, that turns a string into a terminal-safe form, and I want every place that quotes a path in a message to go through it. I keep the raw path everywhere it is used as a file name, such as the QFile, WhyNotReadable, IsInsideFolder and the FieldReader::Open call itself. Only the text meant for humans changes. Escaping once where the message is printed would be an alternative, but by then the path cannot be told apart from the fixed wording around it, and file contents shown elsewhere might need other handling. Escaping at the point of quoting keeps that choice local. file.errorString() comes from Qt, not from the path, so I leave it as it is. In dmo_laden the folder needs escaping too, not just the path.

What else quotes paths in messages still needs a look, because this helper should cover all of those sites. Tests should feed a path that contains an escape character or a newline through each of these failure branches. They should check that the message carries the escaped form and no raw control bytes, and that an ordinary path comes out unchanged.